Setting a filter on the logs view to the value it already has, or asking again for the sort order it already uses, makes the proxy filter and re-sort every row. With around a hundred thousand entries this is slow, and it disturbs the view's selection and scrolling. Repeating a setting should leave the rows untouched. A real change should still take effect.

Right now each setter on logsProxyModel (status, job, chunk, user, ip, host) stores the value and calls invalidateFilter() with no check. Restoring state or refreshing the filter bar sets every filter again, even when nothing changed. Each of those calls means a full filter pass and a layout change. Sort has the same issue: asking for the current column and order again re-sorts everything. Adding an early return when the new value matches the stored one handles this cheaply. For sort, I skip the call only when the column and order match, a source model is set, and dynamicSortFilter() is on. That last condition matters because without dynamic sorting a repeated sort() may be the only way to re-sort rows that have arrived since. The entries themselves never change, so skipping is sound.

The test should build a two-row log, sort it descending, and spy on layoutAboutToBeChanged. It then repeats the sort and sets the status filter to -1 and the job and user filters to empty strings, expecting no layout signals. Next it sets a real job filter and expects one signal with one row left. Finally it flips the sort to ascending and expects a second signal.